The benchmark and test code repeats the same setup in several places. Loading the main form at 1200×800 with the data-grid panel shown and the panels arranged is written out both in the benchmark file's own helper and in another test file's guest-list helper. Binding a card-case view to a grid is written out twice in the benchmarks: set the layout, hide the key column, and caption cards by the party or item. Copying the template into a working file with copy number 5 is written out in two startup tests. I want each of these written once and shared, with the same behaviour, so the copies cannot drift apart.

In this benchmark file, `shownMain` gets the `frmMain` singleton. It calls `Load` if the form isn't loaded, resizes the window to 1200 by 800, shows `frameDataGrid` and arranges the panels. `guestsShown` in another test file does the same steps, then adds `ShowPeople`. I'll put this setup in one shared helper, `mainWithDataPanel`, in a support place both files can reach. Then `viewProgram` and `gridOf` call it, and the local helper goes away. Whether the shared helper lives in the testsupport namespace or elsewhere still needs a check. The steps have to stay in the same order, because the grid size taken in `gridOf` depends on the resize and arrange having run first.

The card benchmarks repeat four calls: bind `openView(c.key)`, `setGridLayout(layout)`, `setColumnHidden(1)` and `setColumnCardCaption(2)`. `bindAndPaint` runs them inside the timed loop. `resizeStep` runs them once before its loop. A small `bindView(g, c, layout)` covers both. What gets measured stays the same: the bind is still timed in `bindAndPaint` and still untimed in `resizeStep`. The call adds no real cost, and its comment records what columns 1 and 2 mean.

In the startup tests, the template copy, opening the working file and `setCopyNumber(5)` become `makeWorkingFile`, which takes a callback for what to write. A callback fits better than a helper that returns an open connection. The first test closes its connection at the end of a scope before it takes a digest, and the helper closing the connection before returning keeps that behaviour. Those tests should still pass without edits. The benchmarks aren't asserted, so I only need to confirm they build and report the same `rows` counter.